The database login prompt lacks coverage for a wrong password. When someone enters an incorrect database password, the login should stay open. It should show "Die Datenbankverbindung konnte nicht geöffnet werden." with the reason, clear the field, keep focus in it and still report that a password is needed. The records dialog must not open. Only after a correct password should records load.

The current test goes straight from the login prompt to typing the correct postgres password. After Return it checks that the login closes, the field is emptied, databaseNeedsPassword() turns false, the records dialog opens and the count is 2. Nothing covers the failure path. A regression there could go unnoticed, for example the dialog closing on a refused connection, the bad password lingering in the field, or the records dialog opening empty. I want the wrong-password attempt in the same test, ahead of the successful one, so one login round trip covers both.

I'll type "falsch" and press Return. Then I'll QTRY_VERIFY that databaseLoginFailure becomes visible and QVERIFY2 that its text starts with the German failure sentence. I check only the prefix because the rest probably carries the driver's message. Next, the login stays visible, the password field is empty and still has active focus, databaseNeedsPassword() is still true, and the records dialog isn't visible. For that last check I need the databaseRecordsDialog handle earlier, so I'll fetch it before the failed attempt rather than after the login. The successful path that follows stays as it is.